When part of a cell fails to draw, the failure is thrown away or aborts the whole draw. Nobody can tell which layers or cells went wrong, and a single failure can also lose the parts that did draw. Drawing should return whatever it produced along with a record of what failed, so callers can keep the partial pictures and tell the user about the failures.

Right now the DrawingService interface returns bare results. draw_layers and draw_texts return a std::map<unsigned, util::Bitmap>, draw_outlines returns a util::Bitmap, and draw_layer_batches returns a vector of those maps. Pictures are the only thing that can come back, so failure details have nowhere to go. I'm changing the return types to a Drawn<T> wrapper that holds the pictures and a list of failure strings. LayerPictures names the layer map, and FillMode becomes a free name instead of CanvasProxy::FillMode. The default draw_layer_batches collects every batch's failures into one list using a pictures_of helper. show_draw_failures_in_pass then reports that list once, resetting the cursor first so the message isn't shown under a busy cursor.

Every override has to follow the new signatures, including the test fakes here. This fake still throws when fail is set, so the tests that check throwing keep working. Otherwise it returns its maps with an empty failure list through brace initialisation. The fakes that record fill_mode need a cast once it's an enum type, which is probably scoped. Tests should check that reported failures reach the caller while the good pictures are kept. They should also check that an empty list shows nothing.